The schedule's columns are listed twice: the table model in the window keeps its own enum of columns, and the header and cell texts used elsewhere keep a separate, shorter list in which the duct and grille are single columns. The two lists can drift apart, so a column added, renamed or reordered in one is easily missed in the other. I want a single list of the schedule's columns that the window's table and the header/cell texts both follow, in the same order. The window's editing tests should name their columns from that list and keep checking the same behaviour as before.

Today ScheduleTableModel declares its own Column enum: Label, Storey, Flat, Room, Need, Diameter, Sides, Material, GrilleKind, GrilleSize, GrilleLoss, Ventilator, Length, Calm, Wind, WindStack, Underpressure, YearShare, Verdict, Note, then ColumnCount. ScheduleHeader and ScheduleCell take a different ScheduleColumn with seventeen entries and a single Duct column. The editing tests reach the model's columns through M::Need, M::Label and so on, sometimes wrapped in int() because QTest data rows and QCOMPARE against header sections want plain ints. Two lists describing one sheet is the root problem: nothing ties the model's order to the order the texts use.

The fix I'm making is to let SheetColumn be the one list, with the model's columns taking its values. Rather than keep a separate enum inside the model that merely mirrors SheetColumn, I drop the enum and keep only ColumnCount, set to kSheetColumnCount, so existing uses of M::ColumnCount, such as the full-row selection in pasteWholeOrNothing, still compile. A column's model number comes from a small constexpr ModelColumn(SheetColumn) that casts to int. I choose a function over making the model speak SheetColumn directly because QModelIndex, QHeaderView and the test data all deal in ints, and an explicit conversion at each call keeps that boundary visible instead of sprinkling static_casts around.

On the text side, ScheduleHeader moves from a fixed array of seventeen strings to a switch over SheetColumn. Diameter and Sides now both answer "Kanał [m]", and GrilleKind, GrilleSize and GrilleLoss all answer "Kratka [m]"; ScheduleCell likewise lets Diameter and Sides share the duct text, Ø for round and a×b otherwise. A switch also lets the compiler warn if a column is added without a header. I still need to look at every other place that used ScheduleColumn or ScheduleTableModel's enumerators, the delegates and the CSV or print code in particular, since those will no longer compile against the old names.

In this test file the work is mechanical but has a few traps. View() decides between the frozen table and the main one by comparing the column with the label's number; it must compare against ModelColumn(SheetColumn::Label) so the frozen Label column still routes to FrozenTable. In refusedCell_data the column is pushed as an int, and ModelColumn already returns int, so the old int() wrapping goes. In pasteThroughSortedView the sort indicator is set with the storey's number and compared with sortIndicatorSection(), an int, which again matches ModelColumn directly. The conditional in undoEachEdit picks Need or Label for paste versus fill; both branches must yield int.

The tests should keep pinning down exactly what they did: refused texts staying in their cells with the reason in the tooltip and Note, the verdict "błędne dane" and "–" in Length, undo of every kind of edit, paste being all-or-nothing with the message naming the column „Średnica D [m]”, copied rows starting with "WC k1\t1\tM1\tOddzielne WC\t30.0\t0.160", sorting by storey putting "Kuchnia k5" first, Tab leaving the room untouched, arrow keys inside an open list, and the millimetre question. Since the column order is meant to be unchanged, those expected strings and positions must pass without edits, which is the real check that the single list reproduces the old model's order.

The window tests elsewhere that used ScheduleTableModel::Flat, ::Verdict and ::Note move to ModelColumn(SheetColumn::…) in the same way, and the remainder of that file needs the same pass.